The source files no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped much shorter than they need to be. Long boolean conditions put `&&` and `||` at the end of the first line, where the eye skims past them. One-line getters are spread over four lines in some places. The sources should be reformatted so the formatter's output and the checked-in code agree. This keeps future edits from pulling in unrelated whitespace churn and makes reviews easier to read. Behaviour must not change at all.

The history panel code runs correctly; what's wrong is its shape. In the `HistoryPanel` constructor, `library_`, `viewer_` and `thumbnails_` are split over two initializer lines even though they fit on one. In `refresh()`, the comparison of `message_` against `wanted` leaves its trailing `&&` dangling at the end of a line. The `buttonClicked` connection in `askToClearHistory` puts its lambda on the same line as the other arguments and runs past the width the rest of the file keeps. The largest case is `locateWithOpenPanel`. There the whole `finished` handler, which builds the `QFileDialog` and wires `fileSelected` to `library->relocate`, is indented to line up under the opening parenthesis of `QObject::connect`. That pushes its body far to the right and forces the dialog constructor call to wrap awkwardly.

The cause is that the code was laid out by hand, or under older formatter settings, and drifted from one rule set. The neighbouring files show the same pattern. Trivial functions such as `xdgMime()`, `isDefault()`, `handlerName()` and `declined()` span four lines. `isInstalledCopy` ends lines with `||`. A long `if` in the thumbnail cache's `request` is wrapped even though it fits. So the fix belongs at the level of the whole tree: the project's formatting rules applied everywhere. It should not be a hand edit of the few worst spots.

I'm going with the formatter's output rather than hand-tuning each site. Hand-tuning would just create the next round of drift. With a uniform pass, anyone who runs the formatter on their own edit gets only their own lines changed. The rules I'm following are a consistent column limit, binary operators placed at the start of continuation lines, and short single-statement functions kept on one line. When a call's arguments don't fit, the tail moves to a new line. Where a lambda's opening line would not fit under the opening parenthesis, the call's arguments break right after the opening parenthesis and get a plain four-column indent. That is why the `connect` in `locateWithOpenPanel` gets `finder, &QFutureWatcher<QString>::finished, qApp,` on its own line and the lambda body at a normal depth. Line-ending operators read worse in long conditions, so moving `&&` and `||` to the front is deliberate.

The risk is in what must not move. Every capture list has to stay exactly as it is. That covers `QPointer<quarnkit::HistoryLibrary>(&library)`, `entry`, `parent = QPointer<QWidget>(window)` and `clear = std::move(clear)`. The order of statements in the lambdas stays the same, especially `finder->deleteLater()` before the `library` null check, and `setWindowModality` running only when `parent` is set. The string literals, including the curly-quoted "Find “%1”." and the PDF filter text, must come through byte for byte. Reflowing must not split a string literal in this file. Elsewhere the formatter already wraps the long xdg-mime message inside `QStringLiteral(`, which is fine because the literal itself stays whole.

Beyond this file, the same pass touches the default-handler helpers, the welcome view, with its `inBackground` helper, the `Handler::query` callback and the `openFile` and `loadRecents` calls, and the thumbnail cache. Probably other sources are affected too. They need a look so the tree ends up consistent rather than half-converted. The formatter configuration itself should be checked as well, so that these results are what it actually produces.

No behaviour test is needed for whitespace. The meaningful check is that the build compiles cleanly and that the existing tests still pass unchanged. A formatter dry run over the tree should then report no differences, which holds the layout in place from here on.